Several headless verbs, including packaging, simulation and library lookup, each work out a project's folder on their own. Each repeats the same call into the outside path helper with a copied comment. This should be consolidated so every verb derives the folder the same way and any future fix lands in one place.

Right now RunPackagingVerb declares an empty projectDir, constructs a CFilePath, and calls GetProjPathFromName(project, projectDir) under the comment "as the command object derives it". RunSimulationVerb and FindLibrary repeat the same three lines. This is the only reason those files include outside/CFilePath.h. The duplication is harmless today, but if the derivation rule ever changes, three copies could drift apart. The library-lookup module already owns FindProjectLibrary, whose projectPath is documented as the project's folder ending in a separator. So it is the natural home for a ProjectFolder(projectFile) helper that returns the string, with the CFilePath include moved there.

Returning by value lets the packaging and simulation verbs make projectDir const and drop their CFilePath include. FindLibrary can pass the result straight to FindProjectLibrary. The packaging file probably already reaches ProjectLibrary.h through an existing include, but that needs a check. The simulation file has to add that include explicitly. The behaviour should be identical, including whatever the helper yields for an unusual project path. A test should pin that ProjectFolder returns exactly what GetProjPathFromName produces, trailing separator included.